The Options dialog has no way to set the commands that open documents: the general opener, the PDF reader at a page, and the PDF reader at a named destination. Users should be able to edit or clear each one there. A cleared field falls back to the default, which is shown greyed in the field. If saving fails, the user should be told.

Right now OptionsDialog only holds four checkboxes: comments, keep user comments, generate defaults and set-as-default. MainCommands::Options reads them through Result and SetAsDefault. The reader commands (Opener, PdfReaderPage, PdfReaderDest) have no editing surface, yet the help actions depend on the document reader starting. I'll add three QLineEdits held in a fixed array and expose them through ReaderCommand(index). Indexes 0 to 2 map in that order, with no bounds check, so callers and tests must stay within 0 to 2.

I'm storing them through a free function, StoreReaderCommands(dialog), next to StoreDefaultOptions, rather than folding them into tarq::Options. These are probably global settings, not per-project options. An empty field removes its key so the default applies again, instead of saving an empty command. The function returns bool so MainCommands can show a message on failure. Tests should cover three cases: an empty field deletes the key, a non-empty one is stored verbatim, and the greyed default appears as placeholder text, not as the field's value.